On the cursor animation dialog, the labels for the hotspot X and Y fields (controls 139 and 141) do not follow the page switch. They should show and hide together with the rest of the cycle page's controls, so that the frame-reel page is not cluttered with stray labels.

In show(), the page toggle works by ID ranges. Everything from kAnimFrameReel to kAnimDeleteAll is shown when cyclePage is false. Everything from kAnimSpeedGroup to kAnimPlay is shown when it is true. The X and Y fields have labels, but those labels have no distinct IDs, so the loop cannot reach them. I am giving them their own IDs, IDC_ANIM_X_LABEL (149) and IDC_ANIM_Y_LABEL (150), placed right after IDC_ANIM_PLAY (148). With that, the cycle-page loop only needs its upper bound moved to IDC_ANIM_Y_LABEL and nothing else in show() changes.

The other option is a separate ShowWindow call for each label. Extending the range is simpler, but it only works if the IDs stay contiguous. I should check that nothing else sits between kAnimSpeedGroup and 150, and that the resource script actually assigns 149 and 150 to those static labels. Any labels that currently share a generic static ID need to be changed. A test should toggle cyclePage and confirm that both labels are visible only on the cycle page.